The test sources don't match the project's formatting rules. Namespace braces sit on their own line, and long expressions are wrapped at an older, narrower width. Other files get the same treatment. Reformat the tests so the code reads consistently and so formatter runs stop producing unrelated churn. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the next line. The userDir expression in publishesThenSendsOnlyAccessFile is also split at the plus operator, even though its right-hand side fits on one line within the column limit the rest of the project now follows. Related files have the same drift: S3Signing's namespace, the MonthNames array, long publish calls in the upload-run tests, include order, and trailing comments padded into columns. So the fix is a formatting pass under the project's current style, not manual edits. That means attached namespace braces, breaking after the assignment's equals sign when needed, and a single space before trailing comments.

Nothing semantic should move. The string contents, the QStandardPaths lookup and the permission checks stay exactly the same. A hand-tuned alternative would drift again the next time the formatter runs. There is no new test to write. The existing suite just needs to build and pass unchanged, and a formatter check in dry-run mode should come back clean.